On Windows the tool never asks for a CD's password at the console: without --password or --password-file it just fails. It should prompt there too, hiding the typed password and reading it as UTF-8. The console should also handle the progress bar's escape sequences so its line redraws properly.

Today the password prompt is a POSIX-only helper in the command code, behind an _WIN32 guard. It turns off terminal echo with termios and reads a line from std::cin. On Windows it returns nothing, so a user at a console gets the "this CD has a password" error even though they could type it. The right home for this is the platform header, which already hides the POSIX/Win32 split. I'll declare read_hidden_line(prompt) there and give it one implementation per platform. The POSIX side keeps the termios logic. The Windows side switches off ENABLE_ECHO_INPUT and reads with ReadConsoleW until CR or LF, then converts to UTF-8. It returns nothing when stdin is not a console. Line-end stripping stays with the caller, so read_password strips the typed text.

While I'm in ToolPlatform, the progress bar redraws its line with an escape sequence. A Windows console only honours that when virtual terminal processing is on for stderr. I'll enable it in the constructor and remember the old mode in saved_error_mode_, plus a flag, because a mode of 0 is a valid value. The destructor restores it. The header comment needs to say this. A test should drive the tool on a pseudo-terminal. It should check that the prompt appears, the listing succeeds, and the password never shows up in the output. That test gets skipped under Wine, where the tool reads a Wine console rather than the Unix terminal.